Dotted IPv4 text is produced in several places, each in its own way. There are inet_ntop wrappers in the adapter hold code and the boot loader simulator, a snprintf-based formatter in the interface address table, a separate helper in recovery, and inline code in the Linux IP helper. I want one shared formatter that every caller uses, so that octet order and output stay identical everywhere.

In this test file, Dotted wraps hostnet's FormatDottedAddress with a 16-char buffer. The file also carries a test that pins that formatter's contract. The first octet in memory comes first. The widest value, 255.255.255.255, fits the buffer and the buffer pointer comes back. Zero gives 0.0.0.0. Since hostnet's formatter goes away, that test no longer belongs in the interface address table tests, and Dotted here should call the common version directly. I put the formatter in a common place rather than keeping it in hostnet. The recovery code and the boot loader simulator would probably otherwise have to depend on hostnet just to print an address.

The shared helper needs two forms. One returns std::string, which fits most callers. The other writes into a caller's 16-char buffer and returns that buffer, which the firmware adapter page still uses. Memory order must match what inet_ntop did on network-order values, so output does not change for the inet_ntop callers. A test beside the shared helper should pin the same cases the removed test checked: memory order, the widest address filling the buffer exactly with its terminator, the returned pointer, and zero. The hostnet header declaration and its cstdio include go. The other callers each need the new include.